Two test files each keep their own private copy of the same helper, one that hashes a byte string with MD5 and returns the hex text. The copies can drift apart. The tests should share a single definition, so that each file stops carrying its own duplicate.

The fingerprint test file defines md5_hex in an anonymous-style local scope. It runs Md5Context through md5_init, md5_update and md5_final and formats the digest with its local hex_of. The MD5 test file has a near-identical md5_hex that calls fingerprint_to_hex directly. Both produce the same 32-character lowercase text, so I can move one definition into a shared test header, digest_text.h, and include it from both files. Leaving each copy in place and only renaming it would keep the duplication.

In this file hex_of stays, because other tests in the file probably still use it for fingerprint digests. The md5.h include can go once the shared header supplies md5_hex, as long as nothing else here calls the md5 functions directly, and I still need to check that. The shared header has to be on the test target's include path. Its md5_hex must keep the same signature, taking a std::string and returning a std::string, so existing call sites compile unchanged. The tests themselves should pass without edits, and that confirms the two copies really were equivalent.